The outline reader tests an object's kind and then casts it by hand in several places: the item's /Type, its /Count, its action dictionaries and an action's /S name. Each pair is written out again, and the item dictionary in ReadOneItem is cast with no check at all. If the reader's assumption about it ever fails, the result is undefined behaviour rather than an error. The checked-cast helpers now used across the loaders should be used here too, so that every cast is checked in one way. What the reader accepts and produces must not change.

Today the reader repeats one pattern: test IsName, IsInteger or IsDict, then static_cast the pointer. In IsOutlineCopy the /Type check spreads over three lines to reach a name's Text. In ReadOneItem the /Count lookup tests IsInteger before the cast. Both action branches test IsDict before casting to TvxPDFDictObject, and ProcessAction checks that /S is a name before it reads Text. The one cast with no test is in ReadOneItem, where Item->Value becomes a TvxPDFDictObject reference only because IsOutlineCopy has already rejected anything that is not a dictionary. The object loader, the xref loader and the watermark stamper are moving to the shared helpers ObjectAs, ObjectCast and AsDict, and this reader should follow.

For each site I pick the helper whose failure mode matches the old code. When a wrong type raises no error, as with /Count, /S and /Type, I use ObjectAs, which returns null on a mismatch. The condition then becomes a null test, so there is no separate kind check that could drift away from the cast. For the action branches I keep the AsDict already used in this file. For the item dictionary I use ObjectCast, with a comment stating the invariant that IsOutlineCopy lets through only dictionaries. If that invariant ever breaks, ObjectCast probably throws, as it does where it replaced an explicit EInvalidCast in the xref loader, instead of going on with a bad cast. I keep the explicit EUnexpectedError for a copied action that is not a dictionary, because it is a different error from a cast failure and callers may rely on it.

The edge cases need care. In IsOutlineCopy a missing /Type must still pass, while a /Type that is not a name, or a name not starting with "/Outline", must still fail. Writing the test as "Type && !(TypeName && ...)" keeps all three cases. In the action chain, a value that is neither a dictionary nor null must still reach the final else, and a null or absent value must still be deleted. AsDict(V) has to return null for a null V and for anything that is not a dictionary. I still need to confirm that this file's AsDict does not resolve indirect references, because that would send references into ProcessAction where they went elsewhere before.

The new helpers probably need their header, pdf/objects/vxObjectCasts.h, included here, as the other files do. I also need to check that ObjectAs and ObjectCast accept the pointers returned by Dict.Lookup, which may be const, and Item->Value.get().

Tests should fix the existing behaviour. An outline item whose /Type is not a name is not treated as an outline copy. A negative /Count marks the item closed, and a /Count that is not an integer is ignored. An /A that is a dictionary gets processed, a null one is deleted, and any other kind still takes the final else. ProcessAction with a missing /S, or an /S that is not a name, treats Kind as empty, while /GoToR, /GoToE and /Thread still count as non-local.